Every WMI mapper says which audit object it records user transactions against by overriding a virtual getter that just returns a constant. The same one-line override is repeated across many mappers. Each mapper should instead declare its audit object once, at construction, next to its permissions, so this boilerplate goes away.

Today CWmipBadgeStatusMapper overrides GetTransactionObject only to return kStatusAuditObject. The badge, account and logical user account mappers also override GetReplTransactionObject to return a fixed replication object. Only CWmipLogicalMapper derives its value from state, m_traits.auditObject, and that is still known when the constructor runs. The skeleton already takes permissions through SetPermissions in the constructor, so I give it a stored transaction object, set through SetTransactionObject, plus SetReplTransactionObject for the replication case. The base getters then return the stored values. The per-class overrides all go.

In this file the constructor sets kStatusAuditObject and the override disappears. GetTransactionValues remains virtual and per-class, because it really does vary. Every mapper that had an override has to be converted: the inline ones returning 10 and 48, plus visitor, cardholder, reader, access level and the others. If one is missed, it quietly falls back to the base default. I still need to check that default and any mapper that never overrode the getter. A test should confirm that each mapper reports the same audit and replication objects as it did before.